When a logger's memory has wrapped and the clock reading lies far behind the oldest word still kept, decoding walks every overwritten tick one by one to reach that word. With billions of overwritten samples, a download can appear to hang, and the same happens when a periodic memory has been overwritten many times. Decoding should take about the same time however far back the clock or the write count points. The decoded first time, the sample alignment and the missing-value markers must stay exactly as they are today.

In DecodeMemoryFrom200 I start at the logger clock's time and position. While pos is below base, I call SkipIdleTicks and then simulate ticks, advancing pos by the samples each tick takes and t by interval per tick. DecodePeriodicMemory does the same when written exceeds size: it counts counter down from written, one tick at a time, until it falls to size, and it records how many ticks it walked and where the last one split (idx). Both loops cost time in proportion to the number of overwritten samples. A clock at position 0 with base around three billion means billions of iterations.

The tick pattern is periodic. Each enabled channel fires every Multiplier(ch) ticks, where a multiplier of 0 counts as 1, so the pattern repeats every lcm of those multipliers. Each repetition takes the sum of Ticks / Multiplier over the enabled channels. That holds only from the state the schedule is in at a restart. I still need to confirm that the schedule is freshly constructed at both places before the walk begins. If it is, I can skip any number of whole periods by adding Ticks times interval to t and Samples to the position, and the countdowns stay valid. I considered a closed-form jump that lands exactly on base, but the last partial tick and the idx split are subtle. So I skip whole periods only and always leave at least one full period for the existing loop. If samples / period.Samples is below 2 I skip nothing. Otherwise I skip that quotient minus one periods, so the tick-by-tick logic still finds the crossing exactly as it does now.

For edge cases, the lcm can grow without bound when multipliers are coprime. I cap the period at 1 << 20 ticks and check after each lcm step. The previous value is at most that cap and a multiplier fits in 32 bits, so the product cannot overflow 64 bits. Past the cap I return no period and fall back to the plain walk. I think that is acceptable, because such plans walk slowly only in rare setups. A period with zero samples, meaning no enabled channels, also yields nothing, which avoids a division by zero. In the 200-series path the skipped samples are below base - pos, so adding them to the 32-bit pos cannot overflow. I pass 0 when pos is not below base. Due now resets the countdown through the same Multiplier helper, so the two cannot disagree.

In DecodePeriodicMemory the skip reduces the starting counter and seeds walked with the skipped ticks. The loop then runs over at most about one period plus the remainder.

A test should use a plan with a non-trivial period, such as channel 0 every tick and channel 1 every 3 ticks, which gives 3 ticks and 4 samples per period. Put the clock at position 0 with base in the billions, an exact multiple of whole periods. It should then check that FirstTime equals the clock time plus the exact walked ticks times the interval, that the kept values land on the right channels, and that the missing slots stay marked missing.